The main window knows too much about individual training modes and the control panel. It keeps its own hard-coded lists of Reading and Charts menu captions and action names, and the chart and font code repeat the same per-mode facts separately. It also builds the concrete control form and comprehension test itself and reaches into control pages directly. Adding or changing a mode means editing several scattered lists that can drift apart. The frame should take mode facts from a single shared description and work with the control panel only through a narrow interface. Menus, captions, object names and window placement must stay the same.

Today `TForm1::buildMenus` fills the Reading menu from a local `ModeCommand` array of caption, object name and `Mode`, inserting separators before Tachi and SpeedTest. The Charts menu comes from its own list of four caption/name pairs. `plugChartCommands` repeats those four action names, `chartModes()` repeats the four modes with their history and flag members, and `fontDialogFor` has a switch giving each mode a font range. The frame also includes `control/control.h`, `control/ControlPage.h` and `assess/Tests.h`. It uses them to `new TControlForm` and `TCompTestForm`, to ask `page(mode)->isResetTextEnabled()` in `visibilityOk`, and to call `entry.attach` on a page in `createModeWindow`.

The cause is that no one place owns per-mode facts, and the frame treats the control panel as a concrete class. I want each mode's menu text, action name, chart text and chart action name to come from `modeInfo`/`modeTable`. The Reading menu should follow `kReadingMenuOrder`, and the Charts menu should take the table entries that are `scored()`. Chart code can then treat a `TChartMode` as a mode-table entry with `chartFlag` and `chartHistory`, and the font dialog can read `fontRange`. The frame will hold a `ControlPanel*` and ask it to `showPage`, `attachWindow` and report `offersResetText(mode)`. `TControlForm` implements that interface and keeps the page lookup and the registry's `attach` callback internal. The registry builds the panel and the comprehension test through `createControlPanel` and `createComprehensionTest`, so the frame no longer includes the control or assess headers.

One option is to keep the menu arrays in the frame and only move the panel behind an interface. That leaves the chart and font lists still duplicating the same facts, and that duplication is the actual hazard. Another is to hand the frame the concrete form through the registry but keep calling `page()`. That still ties the frame to `ControlPage`. The interface only needs the four operations the frame already performs, so I'm keeping it that small. The default-geometry arithmetic (beside the lessons window, width at most 180 and at least 120, height at most 460 and at least 200) describes frame layout, not the form, so it moves into the frame as `controlPanelGeometry` with the same formula.

Edge cases: the factories may return null if a registry has no panel or test. `openMode` and `openComprehensionTest` should then return instead of dereferencing. `chartModeFor` must still return null for `Mode::None` and unscored modes, and `fontDialogFor` keeps {8, 14, true} for `None`. In `switchMode` there is an extra `setCurrentMode` before `showPage`, which gets overwritten by the destroy/set sequence. I'll drop it, but I still need to check that `TControlForm::showPage` doesn't read the current mode.

Other places have to follow. The `TControlForm` page array should be sized by `kModeCount` and filled by iterating the table, not `0..5`. It also needs to keep a reference to the registry for `attachWindow`, and `attachWindow` uses `window.mode()`. The table's order must put the scored modes in the old Tachi, Horiz, Vert, SpeedTest order. The chart captions must keep their exact text, including "&Reading Tests..." for the speed test.

Tests should pin down the menus: the Reading and Charts action object names, captions, order and separators, the Reading actions enabled only for registered modes, and the chart actions disabled. They should check that each chart action name is plugged to the right mode. They should check that the panel geometry matches the old formula at small and large client sizes, including the 120 and 200 floors. They should check that the reset-text notice still appears only when the mode's page offers it, and that font ranges per mode are unchanged.